When a settings or key-binding file lists a key twice, or lists a section twice (for example "[Graphics]" early and "[graphics]" later), the launcher reads the key's last line. The ini writer instead updates the first matching line, in the first block of the section. A change made in the launcher is then saved to a line nobody reads, and the old value comes back on the next load. The writer should change the line that is actually read back, so that edits stick in every kind of file the launcher writes. This includes flat key=value files.

Today LauncherIniEdit::set finds the first header that matches the section, ignoring case, and takes the one block that runs from there to the next header. For an empty section it takes the lines before the first header. It then calls replace_or_insert over that single range, which scans forward and overwrites the first live key line it finds. Failing that, it overwrites the first commented-out line of the key. Failing that, it inserts after the block's last non-empty line. The readers keep the last occurrence of a key across every block of a section. So for "k = 1 … k = 2", or a key that appears in both a first and a later [A] block, the write lands on a line that the reader then overrides.

The fix is to make the writer match the reader. set collects every block of the section as (begin, end) pairs: one block for the flat, header-less case, otherwise one block per matching header, still compared with launcher_ini_equal. replace_or_insert takes that list and searches from the last block back to the first, and from the end of each block backward. Live lines are checked first and commented ones second, so the first hit is the key's last line. A key that exists only in the first block is still found there, which is correct because that is the line the reader uses. A new key goes after the last non-empty line of the last block. I could have simply merged duplicates or dropped earlier lines, but that would rewrite foreign lines the editor currently leaves alone.

Some edges to keep. An absent section is still appended after one empty line. In the flat case only the pre-header region counts, so "k=3" under "[S]" is never touched. The header comment has to describe the new rule. Its header file needs <utility> for std::pair.

Tests should pin down several cases: a duplicate key in one block; a section twice with the key in the later block; a key only in the earlier block; a new key going to the later block; and a flat file with duplicates. Beyond that, round trips through settings and through each console's bind files should check that a changed value reads back.